A later start can only reach the running Bumple with a fixed five-second wait. The coming commands for scripts and status bars, which query or drive the running instance, need to bound that wait themselves, so that a script or status bar is not held for the full holder timeout. The answer wait must be chosen per request.

Right now Exchange builds its CBoundedWait and the frame's deadline from kAnswerWait, a file-local 5000 ms constant in the implementation. Claim and Ask both go through Exchange, so every request to the holder waits the same time. The remote-command path that main will call before any display is set up, CRemoteCommand::Run, probably wants its own bound, and it can't get one. I'll give Ask a trailing waitMs parameter that defaults to a public static constexpr kAnswerWaitMs of 5000. I'll also thread that value through Exchange into both the wait and the deadline encoded in the frame, so the holder sees the same bound. Claim keeps passing kAnswerWaitMs explicitly because it takes the lock and its behaviour should stay the same. Existing Ask callers keep the default. I'll make the constant a class member rather than keep it file-local, because callers need to name it when they pick a different wait.

The wait is an int in milliseconds, and it is converted for CBoundedWait and widened to quint64 for the deadline. A negative value would make that widening wrap, so callers should pass a positive bound. The implementation comment shrinks to cover only kRequestMs and kStep. The command-line tests should run each command against a holder that is stopped, answering, failing, or down. They should check that the exit codes and printed states match, and that every command returns within the test's bounded wait.